RateLark tracks today's and this month's data use but has no way to set a monthly data allowance. Users on capped plans want to enter a limit and a billing start day, see the current period's use in the menu, and be warned as they approach or reach the limit.

The interface connection table in AppController::interfaceConnections binds named outlets from the loaded interface to QAction fields, such as itemUsageToday and itemUsageMonth. A second table binds action names like clickInterfaces to member functions. Nothing there yet knows about an allowance. The menu has no item for the period's use, and the settings fields have no handler. So I register an itemUsagePeriod outlet routed to setItemUsagePeriod, next to the other usage items. I also register a clickDataAllowance action next to clickInterfaces. This follows the existing pattern rather than wiring the widgets up by hand.

Elsewhere, the header needs the new field and handler declarations. The interface loader needs an "entry" control whose editingFinished fires the action, and a "hidden" flag so the period item can start out invisible. showUsage then has to show that item only while an allowance is on. A test should check that the outlet is filled when the interface names itemUsagePeriod. It should also check that editing an allowance field stores the value under the key it names, or shows the stored value again when the entry is unusable.